The Linux test bridge spells out its seven JNI entry points by hand: each export's name, its call index and its typed parameter list. The host, the Windows loader check, the endpoint templates and the real DLL each keep their own copy of the same facts, so adding or changing an entry point means editing several files in step, and a mismatched index or argument count only shows up at run time. The bridge should get its exports, their order and their argument lists from the one shared description of the entry points, so that it cannot drift from the host.

Today the bridge uses a TARNWICK_ENTRY macro that takes a name, a literal index, a typed parameter list such as (jstring baseUrl, jstring uuid, jobject completion) and a matching argument list. TARNWICK_SESSION_CALL covers the three calls that share the six-argument session shape. Each generated function forwards its class and arguments with forward(env, index, {...}). The index is the number the host expects in kCall, and the host keeps its own array of names with argument counts. Nothing ties the two together except care.

The other pieces are moving to a single table of entry points, an X-macro TARNWICK_ENTRY_POINTS whose rows carry name, parameters, descriptor, request and path. The host derives its list from it, the loader check builds its export names from it, and the endpoint templates come from its path column. The bridge is the last place with a private copy, so I make it expand the same table. A count check alone would still leave the order and the parameter names hand-kept, so I don't take that route.

Two things have to come from a row. The first is the index. I build an enum, kEntry_##name, by expanding the table once, so the numbering follows the table's order. The host now takes its order from the same table, so the indices agree by construction. The second is the signature. A row gives parameters as a parenthesized list of bare names, not of typed declarations. So I need a helper that turns (a, b, c) into "jobject a, jobject b, jobject c". I do that with a family of TARNWICK_JOBJECTS_N macros that peel one name at a time. They are picked by a name count, TARNWICK_COUNT_NAMES, which probably comes from the table's header, and a two-step concatenation so that the count expands before pasting. I go up to nine names, which covers the widest row, the six-argument session calls. A row with more than nine would fail to expand, and that is acceptable as a loud error. The argument list for forward is just the same names unpacked, so I no longer keep a second list that must match the first.

Declaring everything as jobject instead of jstring is fine for the bridge. It never reads a string; it only passes references on. The exports are extern "C", so the symbol name the JVM looks up doesn't depend on parameter types. The one assumption is that every parameter is a reference, and the table is meant to check that, so I note it in the comment rather than re-checking it here. The leading comment's "same seven entry points" becomes a reference to the table, and the old TARNWICK_ENTRY and TARNWICK_SESSION_CALL definitions go away. TARNWICK_UNPACK stays, now defined ahead of its use.

Elsewhere, the host's argument counts should come from the table too. Its array is being rewritten in the same spirit, and that still needs a look to confirm it counts the same names. The real DLL's hand-written exports stay separate but now take their paths from endpoint::name.

A test should pin down that the bridge exports exactly the table's names, and that each call arrives at the host with the matching index and argument count. A round trip through the bridge for at least one entry of each shape would do that: six, four and three arguments. The loader check that resolves every table name covers the DLL side.